Exporting a register group to a header from the default parameter dialog can silently overwrite a file the user never agreed to replace. If the user types "my.config" while "my.config.h" already sits in the folder, the export appends the suffix and writes over the hand-made header without asking. Any "already exists" check only sees the typed name, and it may not exist at all. Before writing, the user should be asked about the file that will actually be written. Answering No must leave that file byte-for-byte unchanged and bring the save question back. Answering Yes proceeds as before.

Today `exportGroup` asks for a file name, adds ".h" when the typed name lacks it, and writes the header straight to that final path. Where the file lands decides what the user is asked afterwards. On success they get "Do you want to open rfconfig.h". On failure they get the "Tips:" box with "Export config file is failed, please try again later!". No question about an existing target comes in between, so a file with the written name is replaced without warning. Any overwrite confirmation from the save dialog probably covers only the typed string, and that string is not always the file written.

The cause is that the name is completed after the user is asked, and nothing checks again once the real name is known. I want the check to run on the completed path, in the same place the completion happens. That way the question always names what will really be written. I could try to make the save dialog enforce the suffix through its filter, but typed names with a dot such as "my.config" show that this is unreliable: the dialog sees an extension and does nothing. So the decision belongs to our code, asked through the same prompter the rest of the export already uses. The question's title is "please save data config file" and its text is "<name> already exists.\nDo you want to replace it?". It uses the file name only, not the folder, matching the open question's style.

On No, the existing file must not be touched, and the user gets the save question again. For that second ask, the proposed path should be the completed name ("…/my.config.h"), so they see what they were about to overwrite. Cancelling the save question then ends the export with nothing written and nothing opened. On Yes, everything continues as before: the write happens, the open question follows, and a failed write still produces the "Tips:" box.

Several edge cases matter. When only the typed name exists, for example "my.config" exists but "my.config.h" does not, there is no question, because that file is not the one being replaced. An empty group whose target exists still gets the replace question first. After Yes, the failure box comes second and the old content survives. In the locked-folder case the existing rfconfig.h gets the question too, and after Yes it is still written in place with no stray temporary files left in the folder.

The same rule should hold for the config export in the other dialog, covering both header and raw ".sbin" targets. Its tests get a data-driven case over dotted names, bare names, already-suffixed names, Yes and No. The Excel export tests move off the subclass override of `chooseSaveFileName` onto the shared scripted prompter, so all save questions go through one place that the tests can script.

In this file, the existing tests need the extra Yes answer and must expect two boxes where they expected one, with the replace question first. A new test should pin these down: typing "my.config" over an existing "my.config.h" asks exactly once, with that title and text; No leaves the content "made by hand\n" intact; a second file question is proposed at "my.config.h"; no bare "my.config" is created; and nothing is opened.